The scale benchmarks measure three per-line costs: a channel message, a NICK and a JOIN/PART of a stranger. None of them measures the cost of opening a channel window while many are already open, and joining channels is where slowdowns tied to window count are most likely. The NICK benchmark also covers only a user on ten channels, so it says little about how a nick change scales with the number of windows the user shares. I want joins timed at several sizes, and the NICK case widened to every channel and reported per window, so that growth with window count shows up.

Today world_with(windows) builds a connection and, for each of `windows` channels named #c0, #c1 and so on, sends a JOIN, a 353 and a 366. It drains events every 50 channels. The 353 adds " walker" only for the first ten channels, so BM_ScaleNickLine renames a user who is on ten windows no matter whether the world has 10, 300 or 3,000. That keeps the NICK work almost constant across sizes and hides any cost that grows with the number of channels the user is on. Nothing currently times the opening of windows. The only benchmarks are a channel line, a NICK, and a stranger's JOIN/PART on an existing channel.

To start, I'll pull the JOIN/353/366 triple out into a small helper, join_channel(conn, chan, extra), so the world builder and a new join benchmark share it. The helper takes a suffix for the NAMES list. World building then passes " walker" for every channel, which puts the walker on all of them. The header comment changes to say "on every channel". Since the NICK cost now grows with windows by design, a raw per-iteration time would look like a regression. I'll add an `s_per_window` counter that is iterations × windows marked kIsRate | kInvert, which Google Benchmark reports as seconds per window. That figure is the one that must stay flat. I'll also widen the NICK args to 10, 100, 1000 and 3000 so the curve has more than two points. BM_ScaleJoinPart keeps its 10/300/3000 arguments.

For the new benchmark, BM_ScaleJoinWindows, each iteration joins state.range(0) channels. It starts from world_with(0) so only the connection and its status window exist. I'll name the channels #j<i> and build the names up front so building the channel names stays out of the timed loop. After each join I call QCoreApplication::processEvents(), which mimics the event loop coming round between server lines as it would live. Any deferred per-window work, such as treebar or layout updates, then runs inside the timing rather than piling up at the end. After the loop, test_drain_events() settles anything left. Then, with timing paused, I PART every channel and drain again so the next iteration starts from the same empty state. Teardown isn't what I'm measuring. I'll add an `s_per_join` counter, again an inverted rate over iterations × count, and SetItemsProcessed to the same product.

I could instead have reused world_with(n) inside the loop. But that drains only every 50 joins, which is not how a live client behaves, and it allocates a fresh world on each call. It would also mix connection setup into the figure. A bare PART loop under PauseTiming is cheaper and more direct. One thing to check: the world cache may key on `windows`, and world_with(0) needs to be valid. From the loop bounds it probably is, since zero iterations just skip the joins.

On edge cases, PauseTiming and ResumeTiming have real overhead, but with 10 to 1000 joins per iteration and millisecond units it is small. The sizes stop at 1000, not 3000, because every iteration both opens and closes all the windows, and 3000 would make the run long. If PART doesn't fully close the window, for example by leaving a parted-but-open buffer, the next JOIN of the same name would reuse it and measure something else. I need to confirm that PART from "me" really removes the window, or close it explicitly.

The check I'm pinning down is that s_per_join at 1000 windows is close to its value at 10, and the same for s_per_window on NICK from 10 up to 3000. The header comment will say to compare the 10-window figure against the 1,000- or 3,000-window figure of each kind.